Asking a tokenizer over bytes in memory to tally what is not UTF-8 currently makes it walk the whole input in one pass at the moment of the request, before any tokenizing happens. For large buffers this is a second full sweep over memory that has long left the caches by the time the tokenizer reads it again. The tally should instead follow tokenizing, covering the bytes each batch goes over while they are still hot. It should still be complete once the input is exhausted or taken whole, just as it is for file input.

Right now the binding's tally_utf8 handles the two kinds of input differently. For a file descriptor it only sets the flag, and the file reading path then tallies each chunk as it is read. For bytes in memory it sets the flag, releases the GIL, and feeds the whole range from data to data + size into utf8, then calls finish. That is the extra pass I want gone. It also ignores pos, though that costs nothing: it simply counts bytes from the start that may already have been tokenized.

I'll give SpanTokenizer a tallied offset, set to 0 in both constructors and in restart, and a tally_memory(up_to) method. The method adds the bytes from data + tallied to data + up_to, advances tallied, and calls finish once tallied reaches size. In next_batch's memory branch, after collect has moved pos forward, I call tally_memory(pos) when tally_utf8 is set. Because tallied starts at 0 and not at the current position, turning the tally on partway through still counts the earlier bytes. They get counted on the next batch, so the tally covers the whole input either way. The binding's tally_utf8 then only sets the flag for both kinds of input. The rest-of-input accessor sets pos straight to size without a batch, so it also has to call tally_memory(size) to finish the tally.

Some edge cases matter. If up_to is at or below tallied the call does nothing, so repeated batches at the end never call finish twice. An empty input never passes that guard, so finish is never called for it, and I should check what Utf8Tally reports in that case. A test should pin down several things: that tallying batch by batch gives the same counts as a single full pass, including sequences that span a batch boundary (this relies on utf8.add carrying its state across calls, which needs a look); that turning the tally on mid-stream still counts the earlier bytes; and that restart clears the tally offset.